At the till, the quantity typed before "*" is accepted however large it is, so it can be wider than the quantity field on the item list. Such an entry should be refused as a wrong quantity, for whole and fractional units alike, before anything of the item is sold.

In `parseEntry`, once the entry text holds a "*", I take its position and go straight into the unit handling. That handling branches on `fractionalUnit(e.firstUnit)`, and for whole units it also has the case where `codeValue` is 17 and an amount of money is sold as the quantity of a product priced 1.00. Nothing checks how big the number before the star is. An oversized value therefore reaches pricing, the item list and the totals, where it cannot fit its field.

I check the value of the text left of the star against the quantity bound in the shared number-bounds header, next to the other limits, and I do it before the unit branch so that every path is covered. The comparison is strictly greater, so the limit itself still passes. On failure I call `showEntry` so the operator still sees what was typed, refuse with `WrongQuantity`, and return false. `WrongQuantity` fits because the operator mistyped a quantity. The new `TooLarge` refusal probably belongs to the other bounds checks. Tests should pin down that a quantity at the limit is accepted and one just past it is refused, for a fractional-unit product, a whole-unit product and the code-17 case. They should also confirm that nothing is listed or totalled after a refusal.